In the record editor, the "Beat sync test" button does nothing useful yet. It only validates the record, and it stops the preview. Users want to hear the record's beat sync the way a real mix plays it. The test should open from the editor with the record exactly as it stands, including unsaved edits, and it must not save or change anything. Also, if validation adjusts markers, the editor still shows the old values.

Right now BeatSyncTest runs ValidateRecord on song_.record and returns if there are problems. Otherwise it calls PreviewStop and stops, because there is no test to run. Validation can adjust markers, so when it fails I need ReRead to bring the fields back in step with the record. When it passes, I open a separate BeatSyncWindow. I give it the context, this editor as parent, the record copy, the artist and title taken from the fields, and the window title. I do not save first, because the test must hear the unsaved state without committing it. I want the beat locking itself shared with the mixer rather than copied, and the mixer's beat logic is moving into a reusable BeatLock for exactly that.

The editor keeps a QPointer to the window, so it clears itself when the window closes. closeEvent ignores the close while the test is open, so the editor cannot be torn down under a window that reads from it and is parented to it. The header exposes the window as BeatTestWindow for tests. I give the button an object name so tests can find it. A test should check three things: a failing validation opens no window, a passing one opens the window with the record unchanged and unsaved, and the editor refuses to close until that window is gone.